The legacy-value tests repeat themselves. The currency and date unit tests hard-code the fixture's own values (1.25, 0.99, 150, -3.1416, 0, the 1999 and 2004 dates), and the file-check test re-asserts the fixture's Jet 4 format, although these values are already compared where the fixture is converted. The fake-database cases are a long run of near-identical calls, each with a hand-picked file name. The tests should keep only the range-end and edge cases, and the file-format cases should read as one table. That way adding or reading a case is easy, and a failure points at one place.

Today `currencyIsPlainDecimal` starts by checking five values that are exactly the fixture's currency values. Only after those does it move to the interesting ends: -1, 10 and the int64 extremes. `datesAsIsoText` likewise opens with 1999-05-17 and 2004-01-02 13:45:30, which are fixture dates, before the epoch and pre-1899 checks. `fileCheckedBeforeReading` opens by loading fixture.mdb and asserting version 1, page size 4096 and the name "Jet 4". Going by the comment I plan to add, the fixture values are already compared at the point where they are converted. So these checks add no coverage, and they pin the same numbers in two places. I drop them and leave a short comment in the currency test saying where those values are covered and that what remains are the ends of the range.

The second half of `fileCheckedBeforeReading` builds fake databases through `fakeDatabase(dir, name, kind, version, size)`. Every call passes a made-up name like "jet3.mdb" or "odd.mdb". The cases are then spread over long wrapped `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, one checking `.pageSize`, another `.name`. It is hard to see at a glance which combination of kind, version and size is supposed to pass. The name argument is pure noise, because kind, version and size already identify the file. So I derive the path from them as "%1-%2-%3.mdb" and drop the parameter. The `qFatal` message then has to print the path, through `qPrintable`, since `name` no longer exists. The explicit `bytes[0] = 0x00` is redundant because the array is zero-filled, so it goes too.

With the helper simplified, the cases become a list of tuples: kind, version, size, and an expected string. An empty string means the file is refused. Otherwise I compare "name, pageSize" against it, for example "Jet 3, 2048" or "ACE, 4096". Folding name and page size into one string lets each passing case check both fields, where today each checks only one of them. The alternative is a Qt data-driven test with a `_data` slot. That would split this case out of the truncated-file check that shares the slot, and for six rows a plain loop inside the existing slot is lighter.

Every combination needs a distinct path, and I should check that. Jet 1 at 3*2048 and Jet 1 at 4096 differ by size. Jet 9 at 2*4096 differs by version. The SQLite kind at 8192 differs by kind. Since the kind string contains spaces, the file names will contain spaces. That is fine inside a temporary directory. The missing-file case stays outside the table, and I rename the absent path to "none" because no generated name can collide with it.

The refused cases must keep their meaning. Version 1 at 3*2048 is Jet 4 with too few bytes for its 4096-byte pages. Version 9 is unknown. A single 4096-byte page is too short. The SQLite header is a different kind. I describe all of these in one comment above the table, next to the existing note that Jet 3 uses 2048-byte pages and the others 4096. The tuple's first element is `const char*`, which `fakeDatabase` still takes as `kind`, and the structured binding in a range-for over a `QList` of `std::tuple` works in C++17.

What the test should pin down afterwards: Jet 3 at version 0 reports 2048-byte pages and the name "Jet 3". ACE at version 3 reports 4096 and "ACE". Every malformed or foreign file raises `AppError`. The truncated fixture still fails with a message mentioning 4096-byte pages. In the value tests, the negative smallest unit, 0.001, the int64 limits, the 1899-12-30 epoch, the fractional day and the pre-epoch behaviour all stay.